Records and string arrays built by the helpers in this file are not counted against the script's memory budget. A script can pile up large records or arrays through these built-ins without hitting the memory limit. Their real size, including the storage they hold, should count toward that limit.

Today Record and StringArray allocate a RecordObj or ArrayObj, fill it, and only then wrap it in Value::Heap. The payload is never charged, so its fields or items vector costs nothing against the budget. Elsewhere the runtime is moving to a pattern. The Value is made first, so the heap object is owned and is released if anything throws. Then the object is charged, and it is recharged once its vector capacity is known. Recharge uses the object's size plus capacity times sizeof(Value). I follow the same order here. If I charged before wrapping, a "Memory limit exceeded" throw would leak the raw pointer.

In Record the fields are assigned and then Recharge runs. In StringArray I call Recharge right after reserve and before pushing the strings. Each Value::Str now charges its own StringObj, and reserve already fixes the capacity. Empty strings carry no object and cost nothing.

A test should check two things. Building a large string array past the budget should throw the memory limit error. Normal sizes should still succeed.